The fast-marching distance computation on the tetrahedral mesh only accepts a hyperstreamline, and it writes an index into each of that curve's stream points as a side effect. It also carries its own copy of the face-by-face walk along a segment, which is nearly identical to the walks used when tracing streamlines and when locating a target point. The three copies each handle stalls, boundary exits and the step bound slightly differently. Seeding should work from a plain polyline without modifying the curve, and every walk through the mesh should behave the same way.

Today `seedFromCurve` and `findNearestCurvePoints` take a `Hyperstreamline*`. They flatten it with `polylinePoints`, which follows `next` from the head and stops when a closed curve comes back around. `seedFromCurve` then overwrites each `StreamPoint::index` with its position in that list, because the seed source is stored per vertex as that integer. So computing distances mutates the curve. It also means a caller cannot seed from anything that is not a linked list of stream points.

The walk is the other issue. `seedFromCurve` finds the exit face with a local `crossedFace` that uses the window `crossingMin`/`crossingMax`. It bounds the number of crossings by the tet count and steps to the neighbour through `f->tets`. On a stall it offers the rest of the segment and calls `locatePoint`. The streamline tracer's `walkAlong` and `walkToContainingTet` each repeat the same loop with their own constants and bounds. I want one walk with an explicit outcome per step (crossed, left the mesh, stalled), a `relocate` for the stall case, and an `exitFace` helper that all three call.

I considered keeping `crossedFace` local and only swapping the curve type. But then the stall and boundary handling would still drift between copies. The shared walk already remembers the last crossed face across consecutive segments, which is what `lastCrossed` does here, so it fits this loop directly. One behaviour does change: after a stall, relocation clears the last crossed face. The current code keeps the stale face from before the search, and dropping it is the better choice once the tet comes from `locatePoint`.

For the curve, I switch to a `const TetPolyline&` that carries parallel `positions` and `tets` plus `prev`/`next` index accessors, which probably return a negative value at an open end. The seed source then becomes the polyline index `g` itself, so nothing is written back. `findNearestCurvePoints` walks indices with a pointer-to-member over `prev`/`next` instead of `StreamPoint::*`. It only maps back through `curve.points[best.point]` when storing `nearestPoint`, so that field keeps its type. For the tail step that offers the segment before `first`, `curve.prev(first)` has to wrap on a closed curve the way `p->prev` did. I need to confirm that in the polyline type.

The loop needs care in a few places. `offerTetVertices` must get the tet being left, so I capture it before `step()`: on a stall `tet` stays put, but on a crossing it already points at the next tet. Leaving the mesh now shows up as `walk.tet` becoming null, which ends both loops exactly as `t = nullptr` did. A curve with no located point returns early as before. The per-segment step bound restarts in `beginSegment`, matching the old per-segment `crossings` counter. The crossing point comes from the walk's stored parameter rather than being recomputed.

Callers that pass a `Hyperstreamline*` have to build the polyline first, and the header declarations change to match. Tests should seed from a straight polyline through several tets and check that the seeded vertices and source indices match the old results. They should also cover a segment running along an edge so that it stalls and relocates, and a curve leaving through the boundary. A closed curve should seed its wrap-around segment. Finally, the test should confirm the stream points' `index` values are untouched after marching.